The test suites for the code page and string helpers are getting noisy. Each file repeats its own setup for a locale-configured machine, and some tests spell out a long run of one-line fixture declarations. The wanted outcome is test code that is shorter and easier to read, with the same coverage.

The test checks that Q6wstrdelim looks at every element of the delimiter set. Right now it declares five separate const Native fixtures on five lines: the subject string s with a 0xF90A element, commaSemicolon, lineFeed, and two single-terminator sets, none and empty. Each one takes a whole statement even though they are just small literals of the same type. I'll fold them into two declarations, one for the subject string and the two sets with content and one for the two empty sets. The initializer values stay exactly as they are, so the expectations still hold: the comma hit at offset 2, the 0xF90A hit at offset 1, and the end pointer at offset 5 for the empty set.

This goes along with a wider cleanup. In another test file, the local Machine class that installed a host profile and reset the registry and code-page state is replaced by a shared qstr::test::Machine from codepage/machine.h. Other tests that still build their own setup probably need a look. This test keeps no setup of its own, so only the declarations change. Its assertions should keep pinning down the first delimiter found, including a match on a double-byte element.